When a heap table deletes a record by moving the last record into the gap, an index that refuses to re-file the moved record's entry leaves the table half-changed. The other indexes point at the wrong numbers, the data file disagrees with them, and the deleted record's entries are gone. A failed deletion should leave data and indexes as they were, with only the refusing index reported as damaged.

Today MoveIndexEntries walks every opened index, computes Record's entry under From and calls ChangeRecordNo to file it under To. On the first index that returns a negative result it throws error 4 naming that file. Indexes earlier in the loop have already been moved and stay moved. The data file has already been overwritten at RecNo. When the move throws, the caller's removal of the deleted record's entries is not undone. So a single refusing index corrupts every other index and the record itself.

I want the move loop not to throw but to report how many files took the move, so the heap path knows exactly what to reverse. The new FillGapWithLast writes Moved over RecNo, moves the entries, then deletes Last. On failure it moves the entries that did move back under Last, writes Image back at RecNo, and throws 4 with the refusing index's name, or 3 if the data-file delete failed. The caller then puts Image's entries back through a noexcept RestoreIndexEntries. That step only logs when an index that kept its entry refuses a second one, because the undo runs inside the error path and must not throw again. The undo could simply loop over all indexes, but a partial count avoids touching indexes that never changed. A test should damage one index root on disk, delete a record from a heap table, expect error 4 naming that index, expect the rows unchanged, and expect the table check to report only that index. Sharing the disk-damaging and check helpers with the existing append test keeps both tests short.